The tests trigger implicit narrowing-conversion warnings. In this file, high bytes of 16-bit pixel words are stored into byte buffers without a cast. We want these narrowing steps made explicit so the test suite compiles cleanly with strict conversion warnings enabled, without changing any test values.

In UniformColoursAtEveryDepth, each 555 and 565 test colour carries a `word`. It gets written little-endian into the frame's pixel bytes, starting at offset 40 for the RGB frame and 52 for the bitfield frame. The low byte already goes through `uint8_t(c.word)`. The high byte is assigned as `c.word >> 8` straight into a `uint8_t` slot, which is an implicit narrowing from the promoted integer. A conversion warning flags that line, while the low byte right beside it is fine. Since `word` holds a 16-bit value, the shifted result already fits in a byte, so an explicit `uint8_t(...)` only states what already happens.

I'm choosing casts over masking with `& 0xff` or changing the element type. Casts match the low-byte style on the same line and the casts used in the other test files for `rng()` results. The bytes written stay the same, so the expected Y, U and V values are unchanged and the existing assertions still check this.